Recording a change to a large audit file rewrites the whole document as JSON every time, even when only one case entry changed. That makes each record slow on big files. Only the changed entries should be written out anew, and the resulting file must still read as if it were written whole.

Today DurableCommit::replace_with_json opens a TemporaryFile for the path, wraps it in a FileSink, runs dump_json_to on the value, finishes the sink and pushes the file onto replacements_. The only ways to stage a replacement are to hand over a whole string or a whole Python value. The workflow text code needs to assemble the audit file from text it kept for unchanged entries, mixed with freshly dumped ones. So I'll split the staging part into replace_streamed, which takes a callback that writes into the sink, and make replace_with_json a thin wrapper over it. That keeps one path for temp-file creation and finishing instead of a second copy.

There is also a new hazard. With deferred records, an audit file can be staged but not yet renamed, and then read again. I'll add stages_replacement_of, which checks each staged replacement's target, and make settle_staged public so settle_deferred_file can flush before that read. A test should pin down two things: streamed output must equal the json.dumps text byte for byte, and a staged, unrenamed file must be settled before it is reread.